In the manual row window, the account name is checked every time the name field loses focus, unless the mouse is over the second command button. That includes focus taken away by a message box, the edit (context) menu, or the cursor being sent back into another field after an error. The result is spurious beeps, repeated messages and a cleared name. The check should run only when the operator, or the program moving on, actually leaves the field.

Right now the eventFilter runs ConfirmAccountName on any FocusOut from the name field, and only skips it when command2->underMouse(). A FocusOut arrives for many reasons. ShowMessage opening a dialog sends one, and so does the edit menu popping up. So does AddRow when it calls setFocus on text3, text4 or the tax field after a refusal. Each of these re-enters the name check. Since that check can itself beep, show the missing-VAT message and clear text1, a single refusal can chain into more.

The FocusIs helper already tells focus changes apart. The FocusIn branch uses it with kMoves to select the text. For FocusOut I want a narrower set: FocusChange::Operator | FocusChange::Program. I keep the command2->underMouse() guard as it is. Every place in this window that returns the cursor after an error moves to PutCursorBack instead of setFocus. That covers the unknown-account and no-VAT branches of ConfirmAccountName and the invalid-amount and invalid-date branches of AddRow. Those moves then probably fall outside Operator and Program, so they stop re-firing the check. I expect a plain setFocus would count as a program move and start the loop again. The other dialogs need the same treatment so the behaviour stays uniform across the project.

A test should show several things. Tabbing or clicking out of the name field still confirms it. Opening the edit menu or a message while in the field does not. A refused name returns the cursor with one beep and no repeated message. An invalid amount or date returns the cursor without the name check running.